The fleet side only publishes over the MQTT broker today. Messages that arrive from the broker are never passed on, so the monitor cannot react to anything the broker sends, such as retained state or commands. Incoming broker messages should reach the monitor's fleet logic, with their topic, payload, retained flag and any count of dropped messages.

FleetService's constructor already wires MqttClient signals into the monitor. `delivered` is forwarded through `platform.deliverEvent` so that `m.fleet()->onBrokerDelivered(id)` runs on the monitor's side and not in the Qt signal context. `lost` is handled locally, and the reason is repeated only when it changes. Nothing listens to `MqttClient::received`, so inbound messages are dropped. I'll follow the same pattern: connect `received` and defer the call into the fleet via `deliverEvent`. I won't touch the fleet state straight from the slot.

The lambda captures by value. The QByteArray topic and payload are copied into the deferred closure, so they outlive the signal, and I convert them to std::string only when the event runs. That keeps Qt types out of the fleet code. The fleet needs an `onBrokerMessage(topic, payload, retained, dropped)` method, which I still need to add. A test should check that a received message reaches it once, with the bytes unchanged and with the retained flag and dropped count passed through.